The edge-spawning enemy zones, the random one and the off-screen one, each repeat the same pre-creation sequence in their Move: window check, variant, first delay, warning, creation check, timer reset and count. This duplication should be collapsed so the zones cannot drift apart, with behaviour unchanged.

Right now CreateEnemyZone_Random::Move and CreateEnemyZone_OutScreen::Move both run Awake with their own margins (260/260 and 230/330), then ApplyEdgeVariant, SpendFirstDelay, EdgeWarning, and CreationDue against m_Created. When a creation is due they zero m_Timer and bump m_Created. Only the margins differ. I'll fold the whole run into one zonekit helper that takes the object, a reference to the created counter and the two margins. It returns true only when a creation is due, after restarting the timer and counting. EdgeWarning has nothing else calling it, so its body (the ring at 30 frames, variant 1 only) goes inline and the declaration is dropped.

Order matters. Awake failing must return before the variant is applied. The warning must still fire on frames where CreationDue is false. The timer reset and increment happen before the caller's own logic, so the Random zone's "mode other than 0 counts the release and makes nothing" still holds. A test should pin per-frame timing of the ring and the created count for both zones, including a non-zero mode.